The xgrab tool can take screenshots, read pixels and count colours, but it cannot read what is on the X clipboard. Tests that check copy behaviour need a way to read it. Add an `xgrab clipboard` command that prints the clipboard's plain text exactly as stored, with no trailing newline.

Right now main builds a QGuiApplication, takes the arguments after the program name, opens a QTextStream on stdout, and then needs a primary screen. It returns 2 when there is no screen or no arguments. Every current command works on screen pixels. Reading the clipboard needs no screen, so I handle it before the screen lookup. That way a missing or odd screen cannot make it fail. I match only when the argument list is exactly "clipboard". Extra arguments then fall through to the existing path instead of being quietly ignored.

The text comes from QGuiApplication::clipboard()->text(). Another client owns the selection, so Qt has to ask that client over X. I am assuming the call blocks until the data arrives, which seems likely but needs checking. I write the text out unchanged, with no newline. The output must be byte-exact so a caller can compare it, including trailing whitespace and an empty clipboard, which prints nothing and returns 0. The usage header at the top of the file needs a line for the new command. A test should copy known text containing a trailing newline and check the output is byte-for-byte equal.